Two things in the threaded TCP client break the contract callers rely on. If the projector accepts and then closes or resets the connection before the view thread has pumped its notifications, the view does not reliably see the connection's whole history in order (connecting, connect, any error, disconnect). Inside the connect notification, LocalAddress() may already be empty because the socket is gone. Separately, SendBuf returns -1 when the send buffer is merely full, so callers treat a slow peer as a dead connection. A full buffer should give 0, and only a closed or failed connection should give -1.

Today Core keeps one counter, gen_, and uses it for two jobs. It is bumped when a connection is opened, closed or shut down. It also tags queued notifications through IfCurrent, so stale ones are dropped on the view thread. Read, error and ErrorThenDisconnect notes all carry gen_. LocalAddress() asks the socket directly: it returns "" unless phase_ is Connected, and otherwise calls getsockname on fd_. When the I/O thread sees EOF or a reset, it calls CloseFdLocked and queues the end. If the view thread has not yet delivered the earlier connect note, the connect handler runs after fd_ is closed and the phase has moved on, so LocalAddress() gives "". Because gen_ doubles as the staleness tag, it is probably also what lets notes for a connection that is still being reported get judged stale or out of order.

I want to split the two jobs. gen_ keeps its internal role. A new conn_ counts connections as the user sees them: it is bumped on open, on close from the API, and on shutdown, and every per-connection note (read, error, error-then-disconnect, and the tag taken in ReceiveBuf when it finds the end) is tagged with conn_. A connection that ends on its own then keeps its identity, and everything queued for it still gets delivered. I also want to cache the local address in local_ while the socket is alive, and clear it on open and close. LocalAddress() then just returns local_ under the lock and stays answerable after the fd is gone. The alternative would be to defer closing the fd until the view has drained. That ties socket lifetime to a thread the I/O side does not control, so I prefer caching the address.

SendBuf has a separate bug. Its loop breaks on EAGAIN and on real failures alike, and the final expression turns "nothing sent" into -1. I'll break only on EAGAIN/EWOULDBLOCK and return the count, which can be 0. On any other failure I return what was already taken if it is positive, else -1. The I/O thread reports the failure anyway. EINTR retries stay as they are. The interface comment must say that a full buffer gives fewer than length or 0, and that -1 means not open or failed.

There are edge cases. A reset should yield error before disconnect, a clean close no error. A readable note may or may not slip in before the end, depending on timing. The open-with-error path must post its error under conn_ as well, or the bump would discard it. Shutdown bumps conn_ so that queued notes fall silent.

The Recorder needs a hook on ClientSocketConnect, like the existing onRead, so a test can read LocalAddress() at the moment the connection is reported.

The first test should loop over a clean close and an abortive close (SO_LINGER {1,0}). It accepts and drops the peer, waits without pumping until Active() is false, then pumps until "disconnect". After removing "read", it should expect exactly connecting, connect, [error,] disconnect, and "127.0.0.1" captured inside the connect handler. The second test connects and pushes a large pattern repeatedly until SendBuf takes 0. That must not be -1, the client must still be Active, and something must have been sent. It then resets the peer and keeps sending one byte until the result turns negative, expecting exactly -1.